The routine that writes the small ratio table (mean, median and time-zero intercept of the five main ratios) takes the whole store and also quietly computes the down-hole indicators and toggles the negative-intercept mark. Split these so each part's inputs are explicit and callers can see every step.

Today writeRatioLabels(Store&, ResultView&) does three things. It fills lblMean, lblMedi and lblTz for the rows whose isotopes the file has. It calls computeDownHoleIndicators, which feeds the grid's Mean/Tzero column and the end/start ratio that the labels never display. Then it sets lblNegativeTz from negativeInterceptAdopted. Because it takes the whole Store, nothing shows that it writes results. Other steps in this header already take the narrow SettingsArea, AnalysisArea and ResultsArea views. I'll narrow the caption writer to const set, an and res. The negative-intercept mark becomes its own function of set and res.

The indicator computation moves to the two callers, writeResults and frm2_UP::writeRatioLabels. Both include RatioLabels.h and call the three steps in the same order: labels, indicators, mark. The mark probably depends on what the indicators produce, so it must stay last. The header comment records that. The frm2_UP wrapper keeps its name so that existing handlers are not touched. A test should check that after the three calls the captions, the indicators and lblNegativeTz's visibility come out as before. It should also cover a file that lacks Th232, where rows 3 and 4 keep their captions.